When Board_mapRegisters maps a fresh window but then cannot record it because memory runs out while growing its list of mapped windows, it loses the mapping. The bad_alloc escapes, and the pages stay mapped in the process, where nothing can find them to unmap later. A mapping that cannot be recorded should be given back to the host, and the call should report failure by returning null. Then a caller under memory pressure sees a clean failure and the process does not slowly fill its address space.

Right now Board_mapRegisters maps the window, takes windowsLock, creates the windows vector on first use, and push_backs a Window entry. Either of those steps can throw std::bad_alloc. If one does, the exception leaves the function after the mmap has already succeeded. The pages are then mapped but unrecorded, so Board_unmapRegisters can never match them. I want to put the vector creation and the push_back inside a try block. On bad_alloc I munmap the just-mapped range with the same length and return nullptr. That keeps the existing contract that null means failure, and it stops an exception from crossing what is an extern "C" entry point.

I could also reserve capacity ahead of the mmap, but any allocation done first still has to fail cleanly on its own. Catching and unmapping handles the lazy vector construction and every later growth the same way.

The test has to prove that the unrecorded window really goes back to the host. Checking the returned pointer alone would not show that. I plan to read the process's mapped size from /proc/self/statm with plain open and read, so the reading does not allocate while allocations are being forced to fail. Under FailingAllocations I map up to 64 windows of 256 MiB until one call returns null. The windows are that large so one leaked window stands out above any noise. Because the vector only grows now and then, I assert that failing.refused() is above zero, which means some mapping did need memory. After that, the growth in mapped size should stay below the number of windows kept plus half a window. Finally the kept windows are unmapped so the test leaves nothing behind.